The Info, EQ and About windows are tied to the main window through optional callbacks that the companions have to hook up beforehand. This leaves gaps. If the Info window is hidden while browsing and an edit then starts, it still shows an older patch's texts, so what the user types can be stored under the wrong patch. The Copy dialog should block the EQ and Info windows just as About does. The main window should drive its companion windows directly and consistently, whether a handler is reached by a click, a key or a direct call.

Today the main window takes a MainFormHooks bundle in its constructor. Companions::attach fills it before the form exists. RefreshPanel calls hooks_.fillInfo and hooks_.repaintEq when panelTargets asks for them and the hook is set. redraw calls hooks_.setInfoEditable on a mode change, and Store passes hooks_.storeInfo to the editor. In buildFileMenu the About item is created with no command of its own, so opening About and disabling the other windows are done somewhere outside the form, probably by the companions. Every path between the form and its companions goes through a callback that may or may not be set.

The real fault is in how the Info window is filled. A hidden window is not refilled while browsing, which is correct on its own. But starting an edit only flips the window to editable. If I hide Info on slot 1, step to slot 2 and press Edit, the boxes still hold slot 1's name and notes. Anything typed there, and Store itself, would then belong to the wrong patch. So the edit has to fill the window from session_.current() when it starts, whether the window is shown or not. After that, nothing may overwrite the typed text until the edit ends. Value steps must leave the boxes alone, and so must hiding and showing the window. Cancel and Store end the edit, and RefreshPanel then refills the window from the record.

Rather than add one more hook, I want the form to hold the companion windows themselves, set once the companions are created, through narrow interfaces: fill, setEditable, repaintCurve, show and hide. The form's tests can then pass fakes that log each call. The constructor drops the hooks argument, and Companions no longer needs attach; it only creates the windows after the form and hands them over. Declaring the companions before the form keeps them alive for as long as the form uses them. Store takes the Info texts only when there is an Info window. The About item gets its own About1Click. Copy and About should disable the main, EQ and Info windows through one shared helper, so the blocking cannot drift between the two dialogs.

Some edge cases matter. Before the windows are attached, the Info and EQ buttons should still toggle the session flags. InfoButtonClick and EQButtonClick must follow the flags however they are reached, including after the window's own close box has cleared the flag. While a dialog is open, the EQ window's close box must refuse to close it, so the flag stays set. The curve should repaint on a value step only while the cursor is in the EQ column during an edit. Cancel must repaint it in any column, because it can restore a changed gain.

Store takes the memo lines as the memo shows them after its own wrapping, not as raw paragraphs. A long line is broken at the last blank within 61 columns. A word the memo broke is cut hard at 61, and its remainder goes in front of the next shown line with one blank between.

In the wiring test I want to pin down several things. An edit refills a hidden, stale Info window, and typed text survives steps and a hide and show until Cancel restores the record's texts as read-only. Store writes the wrapped memo lines and then shows them read-only. About and Copy (Ctrl+C, closed with Escape) both block the EQ and Info windows and release them again. Finally, counting EQ paint events should confirm that repaints happen only in the EQ column and again on Cancel.